The two statement lookups in TextIndex, one for the general statements and one for the per-shard statements, each carry their own copy of the same prepare-if-missing, reset and clear-bindings logic. Any fix to statement reuse has to be made twice and the copies can drift apart. I want a single shared path for this while each lookup keeps its current behaviour.

Right now `statement(Statement which)` looks up its slot in `m_statements`. If the slot is empty it prepares `statementSql[which]` through `m_db->prepare` with `TextIndexWriteError`. Then it resets the statement, clears its bindings and returns the raw pointer. `statement(qint64 shard, ShardStatement which)` repeats this nearly line for line. Besides taking its slot from `m_shardStatements[shard][which]`, the only difference is that its SQL comes from substituting `TextIndexDatabase::shardTable(shard)` into `shardStatementSql[which]`. I plan to move the common part into a private helper that takes the slot by reference and the SQL as a `const char*`. Both lookups would then delegate to it, and I'll declare the helper in the header.

One thing to keep from the shard path: it only builds the substituted QByteArray when the slot is empty. I don't want to lose that and do a replace on every call. So the shard lookup checks the slot first. When the slot is already filled, it calls the helper with nullptr, which is fine because the helper reads `sql` only when the slot is empty. When the slot is empty, it builds the string and passes `constData()`. That pointer stays valid for the duration of the call because `sql` is a local that lives until return. Behaviour should not change, including error propagation through `std::unexpected`. Tests should confirm that repeated calls reuse a reset statement with cleared bindings, for both a plain statement and per-shard statements on several shards.